The list of the twelve bundled report templates (vkrapose.rpt, Vkremenda70.rpt, daziriri.rpt and the others) is typed out twice in this test file: once where every template is loaded, and once for the per-template PDF rows. Other test files need the same list too. Keep it in one place, so that adding or renaming a template cannot leave one test checking a stale set.

Right now everyTemplateLoads builds its own QStringList of the twelve .rpt names and loops over it, checking that each file exists in the built program folder, loads, and has a title. pdfOfEveryTemplate_data repeats the same twelve names as a const char * list, adds a "name" column and one row per template. The two lists match today, but nothing in the code keeps them in step. Newer report tests probably want the same set, so a third copy is likely. I'll put the list in the shared test helpers next to builtProgramFolder, as a reportTemplateNames function that returns a QStringList. I'll also add addReportTemplateRows(column), which adds a QString column and one row per name. The data functions can then call the helper instead of repeating the column and row setup.

The row tags have to stay the template file names. To get them I'll use qPrintable(name), which newRow copies, so the tag does not dangle. The helpers file has to include QtTest for QTest::addColumn and newRow. I won't add a new test for this. The existing load test and the data-driven PDF test must still cover all twelve templates under the same row names.